When a saved state is restored and a parameter's value reads as not-a-number, whether stored as a NaN double or as the text "nan", that NaN reaches the signal processing. Such a value should instead restore the parameter's default, just as a missing value does. An infinite value should still be clamped into the parameter's range.

Right now `setStateInformation` runs `keepValuesOfParametersNotIn` on the incoming tree and then hands it to `parameters.replaceState`. Out-of-range values end up clamped, but NaN has no place in a range, so it passes straight through to the processing. The rules already treat a child with no `value` property as "set the default". So the simplest fix is a pass before `replaceState` that removes `value` from any child whose value, cast to float, is NaN. That reuses the existing default path instead of looking up and writing each parameter's default myself. Clamping NaN is not possible, so that path is out. Infinity is not NaN, so it stays and is clamped as before.

The test goes into `RestoreRules`. It sets `level` to a quiet NaN double and `speed` to the string "nan", which probably reads back as NaN when converted to float. It sets `drive` to infinity. It should check that `level` comes back as 0.0, which is probably its default, and that `speed` equals the converted default from `getDefaultValue`. It should also check that `drive` lands at 24.0, probably the top of its range.